Menus identify each other inconsistently. Some use their own class-level MENU_ID. Others repeat raw numbers for other menus, such as 3 for profiles, 4 for name entry, 5 for the message box and 6 for delete. These numbers can drift apart silently. I want every menu to set and refer to its identifier from one shared, named source, with no change in behaviour.

Today InGameOptions tags itself with its own MENU_ID and closes itself with that same id when Continue or Exit is pressed. To open the options screen it reaches into another class for GlobalOptions::MENU_ID. Other menus do worse: EditPlayerName and ManagerPlayers keep private constexpr copies of other menus' numbers. Renumbering one menu would quietly break the menus that copy its number. The answer is one enumeration of menu ids, MenuId, that every menu uses both for SetId and for Open/Close/HideMenuItems calls. That beats adding more cross-class MENU_ID lookups, which still leave the numbers scattered around.

In this file the self-id and both Close calls move to the in-game options entry, and the Options button opens the global options entry. The other menus change the same way. EditPlayerName's local key codes give way to vk::BACKSPACE and vk::ENTER. The enum's values probably have to match the numbers the manager already expects, so I still need to check that nothing is renumbered. A test should confirm that each menu's GetId equals its enum value and that open/close routing still targets the same menus.